Tests that run the renderer as another user fail whenever the checkout sits somewhere that user cannot enter, for example a clone made inside a mktemp -d folder that only its owner may enter. In that case the other user cannot reach the built renderer binary or the plugin bundle. These tests should pass no matter where the repository lives, so that running the suite from a private temporary clone works the same as running it from anywhere else.

Today `render` builds its command from the optional `runner` prefix, then the `AURELLE_RENDER` path, then the arguments, and adds `--plugin PluginHost::bundlePath()` unless the arguments already name a plugin. Both paths point into the build tree. When `runner` switches to another user, that user has to traverse every parent folder of those paths. A clone inside a directory with owner-only permissions, as mktemp -d creates, breaks this. The failure comes from where the files sit, not from what the test checks. Loosening permissions on the user's checkout would be intrusive, and so would requiring a particular checkout location. What I can control is a copy placed where anyone can read it.

So when `runner` is non-empty, I copy the renderer and the bundle once per process into a fresh folder. I name the folder with a `juce::TemporaryFile`, create it, and chmod it to 0755. I set the execute bit on the copied renderer, because `copyFileTo` may not keep it. The bundle keeps its original file name. A function-local static holds the copies, and its destructor deletes the folder at exit. Calls without a runner still use the built paths directly. An explicit `--plugin` in the arguments is still honoured unchanged, though the caller then has to make sure that path is reachable. This probably needs `<sys/stat.h>` for `chmod`. A test for this should run the other-user case from a private clone and confirm that the renderer starts and loads the bundle.